Opening and saving large .xls compound files uses far more memory than it should. When the workbook stream is read, it is copied out of the file image. When the file is saved, the stream is copied again into one big output buffer. On large workbooks this roughly doubles peak memory. Reading and writing should avoid these extra full copies.

Today the compound file reader keeps the whole file image. ReadStream then allocates a second vector and copies the stream into it one sector at a time, so TXlsStream ends up holding both. When the stream's sectors are consecutive, which is probably the usual case, I can hand the image over and keep a span into it instead of copying. The span must also be honoured wherever the stream stores its bytes, so Contents, ReadBytes, Seek and Reset all have to use the span. While reading, data_ only owns the bytes. Streams under the mini cutoff, zero-length streams, fragmented chains, and images cut short before the stream's end all fall back to copying and padding. For the copy path, I can still copy runs of adjacent sectors in one go. Chain can also reserve space up front.

On the writing side, BuildCompoundFile builds the whole image, including the large stream. I would rather lay out a head that holds the header, FAT, directory and small data, and put large streams last as pieces that point into the tree. Each piece is followed by zeros up to its sector-padded size. Close then writes the pieces in sequence. Tests should check that the bytes written match the single-buffer build. They should also cover reading a contiguous stream, a fragmented one, and a truncated file.